Some other minimal triangulations of cusped census manifolds are still left unrecognized. Examples are hLAwMkbcbdffggxxjqwrhk (v0181) and iLALLQcbcbegghhhhxwnannbn (t00342), and with two cusps iLLPPPcacefefhhhjkqgvkjnb (t09717) and iLLwMQcbeefefhhhhhqhqsnfw (t12697). The move search gives up on them even though each is a census manifold. "Recognize" should name each one by its census record, and that record should be the census manifold's own triangulation. Pieces with filled or glued tori should cost no more than they do now. A cusped piece that truly has no record should not have its failed seconds-long search paid again and again during one recognition.

Today a search for a piece whose tori are all free runs with lastRise set to kAtomMoveSearchLastRise, which is 3. Once it has met everything within a rise, it rises by one, and at that last rise it also makes 4-4 moves, with kAtomMoveSearchWideBudget. That is how v0178 and v2890 get named. The failing cases are different: with 2-3 and 3-2 moves within a rise of three, they close up in a set with no record in it. For some of them the 4-4 moves at the third rise are too late or too few, and the exit needs 4-4 moves at a fourth rise. The tests' comments put t09717 at about 36,000 triangulations and t12697 at about 50,000, both far past 16,000.

So free pieces need a rise of 4, which I'll call kAtomMoveSearchFreeRise, and a bigger budget, kAtomMoveSearchFreeBudget at 64,000. The budget choice becomes three-way: searches with lastRise at or above the free rise get the free budget, widened searches keep the wide budget, and the rest keep the base one. The 4-4 condition changes from "this is the last rise of a wide search" to "the current rise is above kAtomMoveSearchRise". A widened search ending at rise 3 therefore makes 4-4 moves exactly where it did before, so filled and glued pieces keep their cost. A free search makes them at both the third and fourth rise. FindAtomRecordByMoves and FindAtomRecordByMovesFromSignature switch to the free rise.

Making 4-4 moves at more than one rise creates a problem. A triangulation that waited at the top of the third rise is taken again at the fourth, and without a guard it would make its 4-4 moves a second time. The existing grownOnly flag already covers the same problem for 3-2 moves, so I add a fourFourMade flag to TWaiting beside it. I set it on current once its 4-4 moves are made, so that a copy re-queued for the next rise probably carries it. Edge classes are still computed when 4-4 moves are due, even for a grownOnly triangulation.

The search that has no answer worries me more. Recognizing a cusped piece meets it on many spines, and each spine is a triangulation the first failed search already walked through. Memo only remembers the start signature, so every later spine would pay up to 64,000 triangulations again. I keep the seen set of each failed free search, but only the last three, so a run of unnamed pieces stays bounded. Each set is keyed by torusCount and holds only std::hash values of the signatures. A collision can then only make SearchFrom skip a search and answer null, never name a wrong piece. The sets sit behind a mutex, since recognition may run searches concurrently. The check goes after the direct record lookup, so a signature that is itself a record still wins, and before MatchAtomTable. Only searches at the free rise store or consult these sets.

I considered caching the seen sets of every failed search. That would hoard memory over a closed manifold's many candidates, most of which are no atom, and their searches are cheap anyway. Storing the full signature strings would cost more memory for no gain in correctness.

The header text on the budgets and rises needs rewriting to match. The tests should check that v0181 and t00342 are found from their signatures with one torus, that the record's CensusName matches, and that the record's canonical signature equals the census entry's. They should also check that "Recognize" shows the name and never "unrecognized". The slow cusped-alternatives test gains t09717 and t12697 with two tori, and v0178 and v2890 must still pass.